The Mp3HeaderLength test that checks the header length against a full scan on every kind of file is harder to read than it should be. The word "spec" names two different things in it: a local helper that builds an Mp3Spec, and the Mp3Spec field of each Encoding entry. So a reader meets `spec(...)` in the table and `e.spec` in the loop, and has to work out which is meant each time. I want each of the two to have its own clear name. The test must keep the same encodings, changes and skip rules, and check exactly what it checks today.

Today the test declares a local struct Encoding with a `name`, an Mp3Spec called `spec`, and a `header` flag that defaults to true because lame writes the Xing/Info and LAME header. Just below it, a lambda also called `spec` takes a kind, sample rate, channel count, duration and an optional bitrate that defaults to 128, and returns a filled-in Mp3Spec. The table of encodings then calls `spec(...)` to fill the `spec` field, and the loop reads `e.spec` to make the master file and to decide which changes to skip.

It compiles, and the lambda is a local variable while the field is a member, so nothing actually clashes. The trouble is for the reader. An entry such as `{"cbr-8k", spec(Mp3Kind::kCbr, 8000, 1, 2.0, 16), false}` looks as if the field is being named, when a function is being called. Then `e.spec.seconds < 1` sits right next to code that, a few lines up, used `spec` as a callable. Anyone extending the table has to pause over that.

I'll give each of them its own name. The lambda becomes `encoded`, which reads as "an encoding with these settings", and that matches the table it fills. The field becomes `tone`, since the Mp3Spec describes the audio that `testing::MakeMp3` writes to the master file. I could rename only one of them, but then the remaining `spec` would still look like the Mp3Spec type and not say what it holds. I could also move the builder out to a helper shared across tests. That would widen the change past a naming issue in one test, so I'll keep the lambda local. The lambda's body and its default `kbps = 128` stay as they are. Only its parameter list gets realigned under the longer name.

The Encoding entries are built with positional brace initialisation, so renaming the field does not change what goes where. The entries that pass `false` for `header` still set the third member. The others still fall back to the default true. The twelve entries keep their names, kinds, rates, channel counts, durations and bitrates unchanged. That includes the comment that frames too small to hold the header get none from lame, which covers the 32 kHz mono 32 kbps case.

Only two places in the loop read the field. One is the call `testing::MakeMp3(master, e.tone)`. The other is the guard that skips kAppendFrames, kCut and kCutOnFrame when the encoding is shorter than one second, since a short file has no middle worth editing, nor 8 KiB to append. Both have to switch to the new name. The condition itself stays the same: strictly less than 1 second, the same three change kinds, and only the short cbr entry at 0.05 seconds is affected. I should search the rest of the test body to confirm no other use of `e.spec` or the lambda remains, because a leftover would simply fail to compile.

No new test is needed, because nothing it asserts changes. What has to hold is that the same masters are generated, the same derived files are numbered in the same order through `n`, and each still compares the header-derived length against the full scan. A clean build and an unchanged pass of this test are the evidence that the rename is purely cosmetic.